The per-channel reading resolution on InstrumentModel is reached through an accessor pair whose name, GasDesit/setGasDesit, does not say what it holds. Every caller has to lean on a comment to know it means the resolution step. The accessors should read plainly as resolution, so the grid, record, config and test code say what they mean.

The model already stores the value in channels_[ch].resolution, and the header notes "reading resolution (step)" next to GasDesit. Only the accessor name is unclear. In this file, gasText uses it to format the gas summary next to the full scale. HeldAfterWrite uses it to copy the channel's value from the post-write model. I'm renaming the pair to Resolution and setResolution. The getter still returns 0.0f for a channel that fails isChannel, and the setter still does nothing for one.

I'm doing a full rename with no alias, because a leftover GasDesit would keep both names alive. This touches every caller. That includes the channel-gas copy functions, GasRecordText, SameGasRecord, the rounding and RoundToStep paths in the settings grid, the config reader, and all the test fixtures and expectations. A stray old call fails to compile, so the compiler finds anything I miss. No behaviour changes, so the existing tests that check resolution values, such as the 0.1f O2 case and the sim read-all comparison, should pass unchanged once they use the new name.